The stock-in window and the counter sale window each carry their own copy of the search-results grid behaviour. That covers fetching more matches at the bottom, hiding while empty, and choosing a row by double-click. The copies have already drifted apart. Both windows should share one grid that behaves the same in each.

Today the stock-in header declares dbgrdFind as a plain TStringGrid. The window fills it itself through ShowFound(fromRow) and uses an FFilling flag so its own row moves during filling are not taken as the user's. The constructor wires the scroll bar's valueChanged and currentCellChanged to FetchMoreFound, and it works out FindRowsShown from the header height. The sales frame has its own ShowFound, FetchMore and FFilling. The two differ in small ways: the sales scroll check lacks the value > 0 test, and only sales reacts to a downward wheel turn when no scroll bar is present. I am moving all of this into a TFindGrid. That grid is given the TPartSearch and the field list through SetSearch, emits Chosen(row), and reports VisibleRows.

In this header I include FindGrid.h, retype dbgrdFind, and drop ShowFound and FFilling. In the source, the destructor has to detach the search with SetSearch(nullptr, {}) before FSearch is destroyed, because the grid still holds a raw pointer to it. The sales frame needs the same detach when its search is closed. edtFindChange still needs a look, to be sure an empty search text hides the grid and clears the results. A test should pin down four things. Reaching the end fetches exactly one more screenful. Double-clicking a row emits Chosen with the right row. A read-only bill ignores typing in the search box. Closing the window after a search does not crash.